Run recovery, reversal and payment loading each take the whole shared Globals object, though each needs only a few pieces of it. That hides what these operations really depend on and makes them awkward to drive from a command-line tool or a test. The wish is for each operation to ask only for the parts it uses, with unchanged behaviour.

This command-line tool opens the ledger, calls RecoverInterruptedPosting(globals), then opens the journal. Unless --settle-only is given, it reverses the newest run if that run is Posted, using RunReversal(globals, *journal). Both calls reach into all of Globals. In the other callers the same thing happens: the history window, the download window, and the tests all hand over Globals whole. The tests in particular have to build a full Globals just to reverse one run with a different Dialogs. So I give RunReversal its real inputs: dialogs, the ledger database pointer, the payment files, the environment, and the journal.

Recovery and settlement need a small bundle, so one conversion, RunSettlementOf, builds it from the shared state. That beats copying the field-by-field unpacking at every call site. Here the tool already has local dialogs and environment, so I pass those along with globals.LedgerDb.get() and globals.paymentFiles(). I still need to confirm those locals are the same objects that back globals. Tests should keep covering reversal outcomes (Reversed and Refused) and recovery after a kill on each side of the ledger commit. They should also check that a substituted Dialogs really receives the messages.